When a run cannot write one of its output files, the only message is "Cannot write file NAME!". Nothing says why: a missing folder, a full disk and a permission problem all look the same. That makes failures hard to diagnose, especially in scripted runs. The console text has to stay exactly as it is, because scripts compare it. What is wanted is the operating system's reason, carried along with the failure and shown somewhere else, such as standard error. This applies to opening, writing and closing, and also to writes done on the background writer thread.

Today every failure path in instance_output calls a bare fail(), which throws a plain error with the fixed text "Cannot write file NAME!". This happens when open_unbuffered returns null, when fwrite comes up short in write_here, when fclose fails, and when hand_over or close finds write_failed_ set by the writer thread. errno is set at each of these points, but nothing keeps it. output_file has the same shape and needs the same treatment.

I'll make fail take an errno value and throw a write_error. That is an error subclass whose what() builds the identical message, so the console output and anything that catches error keep working. The error_code rides alongside it, in the generic category. The run code can then catch write_error and pass its reason() to a separate callback. Where the failure is synchronous, I read errno right at the failing call. The writer thread is the tricky case. errno is thread-local, so by the time the calling thread sees write_failed_ its own errno means nothing. write_batch has to save errno into a failed_errno_ member and then set the atomic write_failed_, in that order. The caller reads failed_errno_ only after finish(), or after it sees the flag, and that ordering makes the plain int visible to it. I don't want fail to reset errno or guess at a reason. A value of 0 stays empty, and reason() then says the system gave no reason, since fwrite isn't guaranteed to set errno.

Tests should pin down two things. First, what() is byte-for-byte unchanged. Second, writing into a missing or unwritable folder yields a write_error whose code() is non-zero and whose reason() names the file. Where it can be arranged, a failure on the threaded path should carry the writer's errno rather than 0.